The measuring chain runs every cycle at one fixed block size, and the analyzer is never bypassed. Real hosts change the block size from cycle to cycle and bypass plugins now and then. We need to check that the analyzer still draws a correct curve under those conditions, not only under the easy one.

Right now runChain works out the number of blocks from seconds, sample rate and blockSize and processes each cycle at that one size. Each Stage calls processBlock unconditionally, so there is no way to exercise B's handling of short or odd-sized blocks, or of a processBlockBypassed call in between. The chain needs to take a sequence of block sizes from 1 up to blockSize. That sequence should be deterministic so the test is repeatable, which rules out a real random source. The chain also needs an option to bypass B every Nth cycle. The two-thread queue then has to carry each block's size as well. The run summary should report real audio seconds from a sample count, because blocks × blockSize is no longer correct.

The test I'm adding runs the gain processor at -6 dB with sizes varying and B bypassed every 7th cycle. It pins the curve's length at width - 12 - 7, the same as the steady case. It also checks that every pixel has a y value near rowOf(0.5). Two edge cases must not break the curve. A 1-sample block gets cleared and publishes nothing, and a bypassed cycle captures nothing. Neither should leave gaps or shift the level.